Several window test fixtures, such as the URL, search and info windows, each repeat the same setup and teardown. Each makes a temp home dir, an AppState with the built-in scheme, inits and shuts down the engine, and holds the form. This duplication should be consolidated so every window test shares one fixture and adding a new window test is trivial.

Right now UrlWindowTest derives from ::testing::Test. It owns a TempDir home, an AppState state and a unique_ptr<TForm8> form. SetUp points AppDir at the temp path, sets the built-in colour scheme, calls Engine->Init, and then constructs the form. TearDown resets the form before Engine->Shutdown. SearchWindowTest and InfoWindowTest repeat that block, differing in the form type, and SearchWindowTest also adds titles before building its form. So a shared fixture templated on the form class, in a common header, is the natural fit. The tests keep accessing state and form under the same names, so their bodies stay untouched.

The ordering matters. The form must be destroyed before the engine shuts down, and the shared TearDown has to keep that. The search test adds playlist entries after engine init but before the form exists, because the form probably reads titles at construction. So the shared SetUp probably needs to leave the form unbuilt until after a subclass's setup runs; that still needs a careful look. Existing assertions are enough to pin this down.